The raw-line helper here configures its serial line by hand, separately from how the port itself sets up a line, and ignores a failed settings read. It should use the port's own line setup so both ends match, keeping only its short blocking read timeout.

Today `RawLine` opens the descriptor and builds its own termios. It ignores the return of `tcgetattr`, calls `cfmakeraw`, adds CLOCAL and CREAD, and sets VMIN 0, VTIME 2 and B1000000. That is a separate copy of logic that `PosixSerialDevice::configure` also had, and the two differ. `configure` additionally clears CSIZE, CSTOPB, CRTSCTS, the parity bits and the software flow-control input flags, sets CS8, and can fall back to a custom baud rate. That logic is now moving into a shared `setUpSerialLine` in SerialLineSetup.h, which returns an `OpenFailureDetail`.

I'll call that shared setup with 1000000 baud and parity 0, and return false unless its reason is `OpenFailure::None`. Then I'll re-read the settings, checking that `tcgetattr` succeeds, and change only VTIME to 2 before the existing `tcsetattr` and flush. Copying the extra flags into this helper would let the two drift apart again. VMIN presumably stays 0 from the shared setup, but that still needs a look. A test should pin down that the line still opens at 1000000 and that reads on it time out rather than hang.